The exchange line exposes its receive buffer, link pointer, token, lost-link flag and clock as public data members. Every protocol on top of it (QvxProtocol, QvxProtocol2, ModbusRtu) reads, trims and clears the held bytes by hand, and each one rebuilds its own "forget the old link" sequence. So nothing keeps the line's bookkeeping consistent, and the copies drift: QvxProtocol's reset, for example, never clears the lost-link state that ModbusRtu's close does. I want the line to own that state, with protocols only reading the held bytes, and parsing behaviour left unchanged.

Today QvxProtocol works directly on `rxBuffer`. It calls `indexOf`, `left`, `size` and `isEmpty` on it in `cutPacket`, `parseHeld`, `scanHeaders`, `discardCorrupt` and `endWait`. It clears it in several places: `endWait`, `handOverStray`, `onInterByteTimeout`, `resetState`, and the fall-through branch of `parseHeld`. It also keeps its own private `dropFront`, which removes up to `count` bytes from the front, clamped to the buffer size. `resetState` clears the buffer and then calls `forgetUnanswered()`. ModbusRtu's `close` does the same thing and also resets `linkLost`. That is one shape of the same duty, written twice and already different.

The header is becoming the place where this stops. `device`, `token`, `linkLost` and `steadyClockUs` move behind setters and getters. The buffer is exposed only as `held()`, a const reference. Once that happens, nothing in this file can call `remove` or `clear` on the buffer any more, so every mutation has to go through the base class. `dropFront` moves into ExchangeLine with the same clamping body, so QvxProtocol's copy goes away and the calls stay as they are. The direct clears become `clearHeld()`. I still need to confirm that it exists on the base and does nothing beyond emptying the buffer. In `resetState`, the buffer clear and `forgetUnanswered` become a single `forgetLink()`, which the base now defines as: clear the buffer, reset `linkLost`, forget the unanswered.

I considered keeping the members public and only adding helpers. That would leave the door open for the next protocol to trim the buffer its own way, which is exactly the drift I'm fixing. A const reference keeps reads cheap and in place. All the parsing code only ever reads the buffer or takes copies through `left`, so the scanning logic can stay as written. The reference points at the member itself, so it stays valid after `dropFront` runs inside the loops.

One real behaviour change comes with `forgetLink`: `resetState` will now also clear the lost-link flag. That matches the comment there, which says a reply that failed on the old link cannot come on the next one, and it matches what ModbusRtu's `close` already did. It is deliberate. I should still check that nothing calls `resetState` mid-wait expecting a lost link to keep ending waits at once.

Other edge cases stay as they are. The damaged-packet path still drops only up to an inner header. The no-header case still drops `size - wanted_ + 1` bytes in `cutPacket` and `size - streamMinimum + 1` in `parseHeld`. The interplay between `parseArrivals`, `takeInHeld` and `clearHeaderPositions` does not change. QvxProtocol2 and ModbusRtu need the same mechanical rewrite. ModbusRtu also moves from assigning `device` to `setLink`. Anything that sets `token` or `steadyClockUs` directly, probably transports and tests, must switch to `lendToken` and `setSteadyClock`. I need to search the project for these.

Tests should show that framing output is byte-for-byte unchanged. That covers cut packets, damaged-packet drops, the timeout log text "COMM_RX_CORRUPT: rx time out" with the held bytes, and the late-bytes and inter-byte-timeout messages with their byte counts. They should also check three things directly: `dropFront` with a count larger than what is held empties the buffer without error; `resetState` leaves nothing held, nothing owed, and the link no longer marked lost; and a fake clock installed through the setter still drives the waits.